When two runs append to the same output file at the same time, one of them can lose the other's rows. Each writer copies the existing file at the moment it opens and later renames its copy over the target, so whichever finishes last wins. Appends, including workbook appends, should keep every run's bytes no matter how the runs overlap. Separately, a backup file whose write has failed, for example on a full disk, should never replace the older file.

Today `SafeFileWriter::open(keepOld)` sets the temporary file's mode and then, when `keepOld` is set, calls `copyOldBytes` right away. The old bytes are therefore read when the writer opens, but the rename happens only in `commit()`, possibly much later. Another run appending to the same target between those two moments has its additions overwritten by our rename. That is a classic read–modify–replace race, and the window covers the whole time our caller spends writing. The workbook append path in another file, `appendRowsToWorkbook`, does the same thing with source and target often being one file.

I want the read and the rename to happen together, under an exclusive lock that runs take in turn. Locking the target itself does not work, because rename replaces its inode and a lock on the old one means nothing to the next opener. Locking the folder with `flock` on an `O_DIRECTORY` descriptor gives one stable object per target folder, and I'll retry on EINTR. So I'll add a `FolderLock` RAII class. `open` will only record `appending_`. `commit()` will hand off to a new `commitAppended`, which takes the lock and re-reads the current target, treating non-regular files as absent. It places those bytes ahead of what was written and renames before releasing the lock. The mode logic moves into a helper so the appended path can reapply it against the file it actually replaces. The workbook append has to take the same lock around its read and rename.

I'll also expose `writeFailed()` from the `QFileDevice` error state, so the backup runner can return Stopped rather than commit a truncated file. A test should start two concurrent appenders on one file and check that both payloads survive. It should also check that a failed write leaves the target untouched.